The focus ring should behave sensibly when its window loses and regains activation. If the ring was hidden, it must stay hidden after the user returns. If keyboard navigation lit it, it should hide while the window is inactive and come back on return. The halo should also follow its owner through a separate resize and a separate move, not only a combined geometry change.

The current tests check the halo only through one setGeometry call on the owner. That cannot tell whether the halo reacts to resize and move events separately. I am splitting it into a resize to 80×60, where the halo should sit at 17,17 with size 86×66 (the owner probably still at 20,20 with the 3-pixel margin), and then a move to 40,10, which gives 37,7. The ring tests never leave the window at all. The ring's visibility probably depends on window activation as well as focus, so I want a test that switches to another window and back. With focus on field and the ring hidden, coming back must leave it hidden. After a Backtab and then a Tab from first, which should light the ring, switching away must hide it and switching back must show it again. The ring code may need changes to remember its lit state across deactivation. That still needs checking.

The showActive helper calls QApplication::setActiveWindow. I am replacing it with the widget's own activateWindow. That is the non-deprecated route, and it goes through the normal activation path that the ring should respond to. qWaitForWindowActive still guards each switch so the checks don't race the window system.